When a read from the unit starts, or a read fails, the workspace is emptied, but afterwards it counts as changed. Quitting or starting a firmware update then warns that changes will be lost, though the user edited nothing. Only real user edits should trigger that warning.

Today, in two places in DataPage, the working data is emptied with deleteAllPresets and clearSetup. The first is in changeNotify, when a read of the unit begins. The second is in commandFailed, when a read fails. Both calls mark the data as modified, so the data set reports isModified. That is probably what makes askDiscardChanges put up "Changes Will Be Lost". I will gather the emptying into one small helper. It empties the data and then calls clearModified(false), so the two paths cannot drift apart. I prefer this to teaching the discard check about reads, because the modified flag should simply mean "the user changed something".

The test should pin down four things. After a failed read, the data set is not modified. askDiscardChanges returns true for firmwareUpdate and for quit with no dialog. A later sync succeeds and shows no boxes. A real user edit after that, such as deleting a preset, marks the data modified again and brings the dialog back.